Every sample a station shades walks all fifty frequency fields twice, once to decide which slot networks to evaluate and once to route values to channels. This happens even though which slots are tuned, and to which channel, is fixed once set-up is done. The per-sample path should only touch the slots that are actually tuned, with outputs unchanged. Per-sample cost matters here.

Today `readValues` takes the set-up `StationSnapshot` and, for every slot index up to `kStationSlots`, tests each kind's frequency against 0 before evaluating. `RouteToChannels` does its own full sweep, checking `isChannelFrequency` and indexing records by frequency minus one. The set-up snapshot never changes after `ensureStationSetUp`, so these tests give the same answer on every sample. I want to build a compact list of tuned slots once, inside the OneTimeSetup commit lambda. Each entry carries kind, slot, value param and channel, with channel below 0 when the slot is tuned but not routed to a channel. `StationData` holds that list, and both per-sample functions walk only it. I could have cached only a bitmask, but the loop would still visit every slot.

Both consumers switch on kind, so the `kColors` through `kVectors` constants move from the .cpp's anonymous namespace into the header, and the header forward-declares `TunedSlots`. Vectors fall through the default case. The list must preserve the documented evaluation order of colour, scalar, integer, boolean, vector per slot. Tests should pin that order, the rule that only frequency above 0 is evaluated, and skipping of channel-less entries. The routing fixture now builds from `TunedSlots::of(setup)`.